The split-reply test in the transmitter fault suite is flaky on a busy machine. It uses a 150 ms pause between pieces and allows only 50 ms of slack for a late wake-up on the reading side. It also tries to prove that no piece was cut by checking a single in-piece gap with a timing bound. When the host is loaded, wake-ups run late, the measured gaps shrink, and the test fails without any real fault. The test should still prove that each reply arrives in exactly the configured pieces with a real pause between them, and it should stop failing on load.

Today the test sets split offsets {2, 5} with a 150 ms pause, reads the seven-byte upper reply with ReadTimed, and requires the gaps before byte 2 and byte 5 to be at least 100 ms. It checks "no cut inside a piece" only by requiring the gap between bytes 0 and 1 to be under 100 ms. The eight-byte vendor reply, split into two pieces, gets only a gap check before byte 4. All of these checks are measured from the reader's side. If the read of one piece wakes late, its time stamp moves forward and the gap before the next piece looks shorter. With only 50 ms of margin, that is easy to hit on a loaded machine. The under-100 ms check can also fail on its own if a single piece happens to be read in two wake-ups.

My fix has two parts. First, I double the pause to 300 ms and check each gap at half of it, 150 ms. That leaves 150 ms of slack instead of 50, while a missing pause still fails clearly. Second, I replace the fragile in-piece timing check with a structural one. Bytes that arrive in the same read share one time stamp, so grouping consecutive bytes by identical `at` values gives the size of each read. A small helper does this grouping. I then require the groups to be exactly {2, 3, 2} for the upper reply and {4, 4} for the vendor reply. That proves each piece came whole and was not merged with a neighbour, with no timing threshold involved.

There is a catch I need to check: this assumes ReadTimed stamps every byte of one read with the same time, and that a 300 ms pause is always long enough to separate the reads. I should confirm how SlavePort stamps bytes. The reads still have a 3 s timeout, which stays well above the longest total pause of 600 ms. The final check after ClearSplit stays as it is.